Each document type (invoice or bill, estimate, packing list, statement) repeats the same opening by hand: a page break when the script already holds an earlier document, then the letterhead and the title rows. Each e-mailed type also separately resets the script after handing the document off. Because of this copying, a new or edited document type can easily lose the page break or keep a previous document's rows in the next e-mail. Every document should open the same way, and every e-mailed document should leave the script fresh for the next one.

Right now InvoiceDocument, EstimateDocument, PackingListDocument and StatementDocument each contain the same block. If state.script is not empty, they add a row, set column 0 to "EJECT" and zero state.rowsOnPage. Then they call AddLetterhead and AddTitleRows(state). After that each one goes on with its own rows. For e-mail delivery, the invoice, estimate and statement paths call handOff and then restartScript. That reset lets the next e-mailed document start from an empty script with pageNumber back at 0. The behaviour is correct, but it relies on every caller copying two separate pieces exactly.

The opening block has nothing specific to any document. The only thing that differs is state.titleLines, which the caller sets before the block runs. So I am moving it into a private startDocument method. Each builder sets its title lines and then calls it. StatementDocument does not set titleLines in the part I am changing, so it uses whatever the caller set beforehand. That is how it already works, but I should check where that value comes from.

For the reset, I could give each builder a helper that does both the hand-off and the reset. But restartScript follows handOff at every call site, and a hand-off that leaves a sent document in the script is never what a caller wants. So I am putting the reset inside handOff. The existing sending body moves into a new send method, and handOff becomes send followed by restartScript. Keeping send separate leaves a sending-only path available, and it keeps handOff short. The header comment for handOff should describe both steps: a missing or unusable address is skipped and named in the tally, and the script still restarts. That matches the old order, where restartScript ran after handOff whatever the address was.

The first edge case is the first document in a script. The script is empty, so no EJECT is written and rowsOnPage is left alone, the same as before. Later documents in a batch that is not e-mailed still get the break. Since an e-mailed document now always restarts the script, the next one starts empty and gets no EJECT, which also matches the old behaviour. I also need to check every other caller of handOff in the project. Any caller that did not follow it with restartScript will now get a reset it did not have before. That is probably what it wants, but I have to confirm it. The same check applies to any caller that calls restartScript again right after handOff. A second reset is probably harmless, but it is redundant and can go.

Apart from the header, I don't expect other changes in this file. The header needs declarations for startDocument and send, plus comments on startDocument and handOff. PackingListDocument has no e-mail branch in the code I am touching, so only its opening changes.

A test should build two documents in one script without e-mail and check three things. There is exactly one EJECT row, it sits between the two documents, and the first document has none. Each document should begin with the letterhead and its own title rows. With e-mail delivery, each document should be sent alone, and the next one should begin with an empty script and pageNumber at 0. A document with an unusable address should be listed as skipped and should still leave the script empty for the next document.